When a page is written into the page host while some other navigation is still in flight, such as a slow link or a server that never answers, the write cannot reliably tell the end of its own load from the end of that other one. It may return before its page is there and leave the form unreadable, or it may keep blocking after its page has loaded. The write should wait for its own page and nothing else. The tests covering links and submissions should also stop depending on fixed sleeps and on the page's exact address.

Today `wait_for_load` counts any load that reports starting after the request as its own. It sets a `started` flag on `view_load_started` and quits on the next `view_load_finished`. That breaks when a navigation is already under way at the moment the page is written. The earlier navigation can end late, after the new one has started, and the wait takes that end as its own and returns before the written page exists. Or one finished signal may cover both loads, and the wait then sits until its bound. Either way the caller reads a form that is not there, or the program stalls.

The fix belongs in the page host. Each written page gets an address of its own: the same local file, with a `load=N` query that counts up. The load-finished event now carries the URL that ended, and the wait matches on that URL instead of guessing from signal order. I prefer this to refining the started/finished bookkeeping. However the flags are arranged, they still depend on the engine's ordering of signals across overlapping navigations, and an address identifies the load directly.

In this test file I want a test that recreates the overlap for certain. A `QTcpServer` that listens and never answers gives a navigation that starts and never finishes. I prepare the host with `set_page_host_ready` so the write happens at once, point the page at the silent server, and wait for `loadStarted`. Only then do I call `write_page`. Two things need pinning down. First, when the write returns, `read_form().has_form` is true, so it did not return early. Second, it did not go on waiting after its own page had loaded. To check the second, I watch `loadingChanged` for a succeeded load whose URL is a local file, and from there queue a zero-delay timer that records whether the write is still running. If the write returned promptly, that timer runs only after `writing` is false. I match on `isLocalFile` because the view's address may still be a data: one at that point.

The unique address also breaks `submissionsAndLinksKeepThePage`. It compared the page's URL to the bare `blank.htm` file URL, which no longer matches because of the query. I'll check instead that `location.href` is still a local file, which is the real claim: the written page stayed.

That test also relied on `qWait(1000)` and `qWait(500)` and hoped everything had settled. I'd rather make it wait for events. I record how each navigation ends through `loadingChanged`. I wait until the submission to `https://www.example.com/answer?txt_fill=typed` has ended and check that it ended as stopped. I wait for the shell to have opened the first link, and check that that navigation also ended as stopped. The claim that scripted new windows open nothing is hard to show by waiting for an absence. So I add a third, user-style link, `last`, and wait until the opened list is exactly the first link followed by `last`. Nothing from the pop link or `window.open` can have slipped in between. The page's own wait is bounded, so on a loaded machine the form may arrive late. I'll first poll for `document.frm.txt_fill` with a generous timeout before touching the page.

Other places that compared `web_view(...)->url()` to an exact page address, such as the Enter-key check in the quiz tests, need the same treatment. There I compare with the query removed and require the query to start with `load=`, which separates the program's own page from a sent form.